Two undo/redo edit cases in the element-edit test table repeat the same setup and the same opening step word for word. One is "a face with a line drawn on it removed, keeping its corners". The other is "changed, removed and its copy settled at once". Both build a tetrahedron with a line on its first face, open an edit state, and save the face and its corners' stars. Because that code is copied, the two cases can drift apart when one is changed. The cases should share that common preparation, and each should still do and check exactly what it does now.

Right now each of the two "line drawn on it" cases in ElementEdits carries its own lambdas. The setup lambda does four things. It builds meshkit::MakeTetra, stores the first face in c.face, and places two vertices at (0.2, 0.2, 0) and (0.3, 0.5, 0). It then calls AddLineOnFace between them on that face. The edit lambda opens with SaveEditState, takes the face's three corners through GetVertices, calls SaveUndo on the face, and runs SaveStars over the corners. Only after that do the two cases differ. The first removes the face unless Failed(). The second returns on failure, otherwise marks the UV edge, removes the face, and settles the saved removal.

The setup carries nothing case-specific, so I'll move it into a free function, TetraWithDrawnLine, taking EditContext&. It matches the setup slot's signature, so both cases can name it directly, the way the file already uses helpers such as FreeChain. The edit part can't be passed whole, because each case continues differently. I'll pull out only the shared opening as SaveFaceWithStars(c, m). It returns !Failed(), so each case keeps its own branch. The first removes when it returns true; the second returns early when it returns false. Another option is a helper that takes the follow-up as a callback. A plain bool reads closer to the current code, and it keeps the failure check inside each case.

The order of calls in the helper has to stay exactly as it is now: SaveEditState, then GetVertices, SaveUndo and SaveStars. Failed() must be read after SaveStars and before any removal. The vertex creation order in the setup also matters. The first case's check reads c.f.v[4] and expects it to no longer be live. That index probably refers to one of the line's vertices, created after the tetra's corners, so the helper must create p and q in the same order at the same positions. Both helpers sit above FreeChain so they are declared before the table uses them.

No new test is needed. The existing expectations should still hold unchanged. For the first case that is three remaining faces and c.f.v[4] no longer live, and for the second whatever its check lambda already asserts. Running the suite before and after is the check that behaviour is kept. The undo/redo loop around these cases should also still see the same saved state.